txt2pdf links HarfBuzz, fontconfig, ICU's normaliser and libunibreak directly. Every run loads them, even a plain ASCII conversion that never needs them. The program should open these libraries only when a conversion actually needs them. Line composition, line breaking and font opening should still behave exactly as they do now, and the installed package should convert multi-script text the same way the build does.

Right now composeLine reaches straight into ICU. A file-local nfc() fetches the NFC Normalizer2 once and throws if it is unavailable. After the cheap mayNeedComposing check, the function runs isNormalizedUTF8 and then normalizeUTF8 into a StringByteSink, and it swaps the result in only when the line changed. That keeps ICU a hard link dependency of this file. wrapLine does the same with libunibreak, and the converter does the same by building FontSet directly. My plan is to put all of these behind one UnicodeLibraries interface with compose, breakOpportunities and openFonts. txt2pdf would load it as a module on first use, and the tests and fuzz target would link it in.

For this file, the ICU code moves as it is into the library side. composeLine keeps the mayNeedComposing early return, so lines with nothing from U+0300 on never touch unicodeLibraries(), and the normaliser is opened only for a line that could need it. I'll note that in a comment. The return contract stays the same: true only when composition changed the line, and false on ICU failure. One new edge case is that unicodeLibraries() may throw if the module cannot be opened, so the callers' error handling probably needs a look. Tests should confirm that composition results are unchanged, and the packaging test should convert multi-script text through the installed module.